In the test EngineButtonKeepsTheEngineAcrossAStyleChange, the QTest::mouseClick call that clicks the "Zeta" style row sits on one long line that exceeds the line length used in the rest of the test code. It should be wrapped to match, with no change in behaviour.

The test finds the "Zeta" row with list->FindStyle and asserts the index is non-negative. It then clicks the centre of that row's visualRect in the view's viewport. After that it checks that program.style.CurrentStyle is "Zeta" and that program.settings.RecentEngine is still "Popeye", then calls RunRecentEngine. The click call packs the viewport, button, modifiers and the computed position into one long line, which makes it hard to read and is probably what a formatter would flag.

I'll break the argument list after the empty modifier braces and put the position expression on its own line, aligned under the first argument. I'm choosing this over pulling the rect centre into a local variable so the test body keeps its shape and the change stays whitespace-only. The arguments and their order stay exactly the same. No other code needs to change, and the existing assertions already cover the behaviour, so the test should pass as before.